On Linux desktops, fixed-size dialogs such as the language setup, the port settings, the progress window and message boxes show minimise and maximise buttons. Some of them do so even where the flags try to limit the frame. These dialogs should have only a title and, where wanted, a close button. The link progress window should have no close button at all.

Today FrmSetLanguage sets Qt::Dialog | WindowTitleHint | WindowCloseButtonHint itself. FrmProgress only clears WindowCloseButtonHint. ProgressDialog, FrmComSet and the QMessageBox in GuiAsker::ask set nothing. Without Qt::CustomizeWindowHint, X11 window managers ignore the title and button hints and decorate the window fully, so minimise and maximise still appear. I'll add one helper next to the other window polish in MenuPolish. It sets Dialog | CustomizeWindowHint | WindowTitleHint, plus the close-button hint unless the caller passes false. That is better than repeating flag sets in every constructor, where the missing CustomizeWindowHint is easy to forget. The header only forward-declares QDialog, so the source file includes it.

Call order matters. FrmProgress derives from ProgressDialog, which now applies the frame with a close button. FrmProgress then calls the helper again with false. This works because setWindowFlags replaces all the flags rather than adding to them. A test should check the resulting windowFlags(): CustomizeWindowHint and TitleHint are set, and Min/Max hints are absent. The close hint should be present by default and absent for FrmProgress.